When a record stream mixes sightings from the open data set with notes imported from a stream file, or taken from another data set, two different notes can share a number. A listing of the open data set's sightings then finds the wrong note, or none. Notes from the open data set should keep their numbers, and any clashing note should get a free number instead.

Right now RecordStream holds the records, the notes and StreamSource. Each record finds its note by number, but nothing stops two notes from different places from arriving with the same number. The open data set's own numbers have to stay fixed, because its sighting listing looks up the stream copies by those numbers. So I'll keep a set of the numbers recorded from this data set since it was opened, plus the data directory they belong to. When a sighting arrives, ClaimLiveNoteNumber moves any other record or note holding that number to a free one. When a sighting with a note arrives after a different DataDir is opened, the set is cleared and those numbers become movable. I prefer this to renumbering every import up front, since imported notes keep their own numbers unless there is an actual clash.

There are some edge cases. A note number of 0 means no note and must never be claimed. The free numbers start at kFirstMovedNoteNumber and skip every number in the records, the notes and the live set. Renumbering has to update both the note node's number and the number stored at offset 4 of the note bytes. A test should append sightings from the open data set after importing a stream whose notes use the same numbers. It should then check that the imported notes were moved, the open data set's notes kept their numbers, and a listing finds the right note for each.